The powered Kaiser window calculation is written out twice, once in the low-pass FIR filter builder and once in the fractional delay filter bank. Both copies must stay identical, and a fix made in one can easily miss the other. The window should be computed in one shared place, with results unchanged.

Today CDSPFIRFilter::buildLPFilter and CDSPFracDelayFilterBank::buildBank each do the same steps. They take a normalised position x, form r = 1 − x², and evaluate besselI0(alpha·√r) times a normalisation factor when r is positive, otherwise 0. They then raise the absolute value to a power through exp(power·log(|b| + 1e-300)). The 1e-300 guard keeps log finite at the window edges, where b is 0. This is easy to lose in one copy but not the other. I will put a single inline helper next to besselI0 in this header, taking x, alpha, norm and power, and make both callers use it.

I keep the exact arithmetic, including the epsilon, the r > 0 test and the fabs. That way the taps come out bit-for-bit the same. I avoid std::pow because it could handle the zero edge differently. A test should compare the filter taps before and after for a few window powers and alpha values. It should also check that positions at |x| ≥ 1 give a value near zero rather than NaN.